The symmetry command reader (ZEBL5) has fallen out of step with the shared run blocks. Node coordinates, sign tables, image tables, element flags and element node lists are now reached through 1-based accessors, but this reader still indexes them as raw 0-based arrays. It also keeps its own table of node and corner counts per element type, and writes every refusal out by hand. Please bring it in line with the shared blocks, element descriptions and the common fatal-refusal path. Plane checks, image searches, flags, sign tables and messages must behave as they do now.

Today the reader reads `xyzpt1.xyz[i - 1][axis]`, `sympb1.sgna[c][k - 1]`, `sympb2.imel[c - 1][e - 1]` and similar, with the `- 1` offsets written out at every use. `normal_axis` returns a 0-based coordinate, `kPlaneYOZ - code`. The blocks now expose Fortran-style accessors (`xyz(axis, i)`, `xyz.column(i)`, `sgna(k, a)`, `imel(e, c)`, `elem_flag(e)`, `node_flag(i)`), so the raw indexing has to go. I will make `normal_axis` return 1 for x, 2 for y and 3 for z (`kPlaneYOZ + 1 - code`). That matches the neighbouring orientation check, which takes z for XOY, code 1. Where I keep 0-based locals, namely the per-element coordinate sums and the `pi`/`pj` pointers from `column()`, I will shift by one only at the boundary. So `sign_of(k, a)` reads `sgna(k, a + 1)`, with a comment on the convention. Mixing bases is the main risk in this change, so each crossing point should be easy to find.

The local `shape_of` table duplicates knowledge that now lives in the shared element descriptions. It maps type codes 1, 2, 3 and a default to node and corner counts. The side test and the node-range check can simply walk `elemen.nodes(e)` and take its size. The image sums need corners, with one exception: a 3-node line counts all three nodes, because its middle node is not a mid-side node for this purpose. I will write that as a small `image_nodes` that uses `element_nodes(type)` for `kInteg3` and `element_kind(type)->corners` otherwise. Before relying on it, I still need to confirm three things. `kInteg3` must be the code the old table treated as 1. The 4-node kind must report 4 corners, as the old `{4, 4}` did. And `element_kind` must not return null for the types this reader sees, because the old default quietly treated anything unknown as an 8-node element.

For `valsym` I need a span of `kMaxImages` floats for each coordinate column of `sgna` and `sgnb`. A small `signs(table, c)` helper over `Table2::column` keeps those calls readable, and it avoids repeating the pointer and size arithmetic six times.

On refusals, each site currently repeats the same steps: `vormsg` to the terminal, `nwpage`, `vormsg` to the listing, then `end_input_error()`. The nwpage call sits before the terminal message at some sites and after it at others. I would rather send all of them through `fatal_message` with `FatalUnits::terminal_listing` and the same page-line count each site uses now (1 or 2). That matches how INIDAT is moving to the same call. The element and node image searches are different. They report every fault first and end the run only after the loop, so they cannot use a single-message fatal. They will call `G77_exit_0(kRefusedExit)` directly. I still need to check two things: that `kRefusedExit` is the status `end_input_error` produced, and where `fatal_message` places the page reservation relative to the terminal write. If either differs, the output or exit status of a refused run changes.

The includes follow from this: `runtime/fatal.h` for the fatal path and `runtime/startup.h` for `G77_exit_0`. The test fixture for image tables and the reader cases must also move to the accessors (`free_planes(p + 1)`, `sgna(k, c + 1)`, `imel(base, k)`, `sgnb(1, 2)`, `node_flag(1)`).

The tests should pin down several things. For each free-plane set, every node and generating element must find its mirrored image, and image elements must get flag 2. Shared on-plane nodes of the generating element must keep flag 1. The sign columns of `sgna` and `sgnb` must land in the right coordinate for XOY, XOZ and YOZ, which is what catches an off-by-one in `normal_axis` or `signs`. Meshes with 3-node lines and with 4-node elements should be covered as well. Refusal cases should check that the message goes to both units and that the run ends with the expected exit status.